When the desktop session asks the program to save, for example at logout or shutdown, the window should write the same settings that closing writes. While one of the settings dialogs is open (the LPT/speed dialog, the configuration dialog or the stock dialog), the edits in it are not confirmed yet. They can still be cancelled. A session save made at that moment must write the settings as they stood when the dialog opened, not the half-edited values. When no dialog is open, the current applied settings, such as a moved camera, must be written.

Today each dialog command (commande_lpt, commande_set, GERER_BRUT) takes a Sauvegarde through sauvegarder before it opens its form. It then shows the form through montrer, and calls restaurer if the return is not "ok" (for GERER_BRUT, neither "ok" nor "ok+"). montrer sets DIALOGUE_MODAL_EN_COURS so the queue drain holds off, and on the outer return it calls rendre_differes. The live settings record is edited in place while the form is up. So any save that writes from the formes at that moment would write unconfirmed edits. Nothing outside the command knows what the settings were before the dialog opened.

The snapshot already exists: the Sauvegarde's image field. I mean to pass the Sauvegarde into montrer. When the call is outermost (avant false), montrer copies s.image into a window state field, REGLAGES_AVANT_DIALOGUE, and clears it once the form returns. That happens before rendre_differes runs, so the deferred commands don't see a stale snapshot. Nested modal calls leave the outer snapshot alone, which is right: the outermost dialog's opening state is what should be saved. Taking the snapshot inside montrer keeps the three call sites down to one extra argument each, instead of each managing the state itself.

On the window side, a session-save entry point writes those saved lines through a new enregistrer_reglages overload that takes lines. If no snapshot is held, it falls back to the same two writes Form_QueryUnload does: the settings file and ECRIRE_PILOTE_PRM. I'll move those two into a shared helper so closing and session saving can't drift apart. The Champs overload then just builds image_reglages(formes) and delegates, so both overloads write the same file format. That needs image holding exactly the lines image_reglages produces, and I still need to confirm that sauvegarder fills it that way.

A test should change a setting without writing it and trigger the session save, then check that the file carries the new value. It should then open the SET dialog and toggle an option inside it. A session save from inside the dialog must leave the file unchanged. After the dialog closes, the snapshot field must be empty, and closing the program must leave the file as the session save wrote it.